When the protocol selector is opened from the code editor for a key, it opens on the first row instead of the key's current protocol. Its waveform preview also shows whatever values were last encoded into the library's shared format, which may belong to a different key entirely. The dialog should open with the key's protocol selected and scrolled into view, and its preview should encode that key's own values. Any other protocol the user browses to should preview with zero values. This should hold in both UI languages, so users can see what they are changing from before picking a new protocol.

Today the code editor's protocol hook only takes a parent widget, so the selector knows nothing about the row it was opened for. In `rowChanged` the dialog clones the library format into `previewFormat_` and passes it to the waveform widget without encoding anything. The preview therefore shows whatever frame the shared library format last held, which could be left over from any key coded through it. The fix is to let the caller pass the current protocol index and the key's values. I want a method on the dialog that selects the row through the model, sets the grid cell under the `filling_` guard and centres it. `rowChanged` should then encode the first frame itself into `previewDecoder_`: the key's values when the row is the key's protocol, zeros otherwise. The values are padded to `CountTrueParams` of the format and clamped at zero, so a short or empty list still encodes. I could instead re-encode into the library's own format, but that would mutate shared state the rest of the app reads, so encoding into the clone is cleaner.

The `chooseProtocol` entry point gains `current` and `values`, with a negative `current` meaning the row has no protocol. In that case the dialog opens as before. The code editor's hook signature changes to match, and its test records what was asked: NEC with 1, 2, 3 for the first row, and -1 for a row without a protocol.

For the dialog test, I load `sys02.lib` and find PID0051. I then poison the library format by encoding 0x55, 0x66, 0x77 into it through a separate decoder. For each language, I open on NEC with 0x12, 0x34, 0x56 and check four things: the model's and grid's current row, the preview's protocol id, and that the code text starts with "12 34 56". Moving to another row must not show 55, and moving back must restore the same text.